Results can today be exported only to the clipboard or as a delimited text file, and the command-line summary writes only CSV. Labs want an Excel workbook they can open directly. It should have real dates, booleans and numbers rather than text, and it should hold the run's wells, ODs, validity rules, verdict and footnotes. The export dialog should offer a workbook whenever there is a run to put in one. The summary should also write one. All of the workbook's wording must go through the translated text tables like every other label.

The text-ID header holds named integer constants for translatable strings, grouped by topic. The last block before the notices ends at WithinStandards = 1216. The workbook export needs a lot of new wording: the dialog's third radio button, an error when the workbook can't be assembled (with a %1 reason), and sheet headings for wells, the "OD %1" replicate columns, marks, unrounded values, interval bounds, rule and threshold columns, run validity, verdict, footnotes, and the standards-order and fit notes. Hard-coding English in the workbook writer would break translation, so each string gets an ID here. The export form already refers to TextId::ExportToWorkbook.

I number the new entries consecutively from 1217 to 1242 under a "workbooks" heading. Some headings already exist as texts elsewhere in the program: plate layout, software version, and "Concentration (IU/mL)". I give those names that point at their existing IDs 65, 200 and 316 rather than duplicating them, so the translations stay in sync. I still need to check that 1217–1242 are unused in the text tables, and that every one of the new IDs has an entry for each language file. The %1 placeholders in WorkbookNotAssembled and WbOdNumber must also be present in every translation.

Tests should check that the export dialog's third choice shows only when a workbook source is given, and that the workbook's headings resolve through the text manager. A check over all TextId constants should confirm that each one has a text. The benchmark now covers summary runs with --xlsx as well as --csv.